When two copies of the program close at the same moment, both write the settings file. Today one of them can lose its change, or report a write failure that did not really happen. Both changes should survive and neither copy should report an error. A file that is replaced again on every attempt should still count as a failure.

IniFile::write streams the existing file line by line and copies every section, key, comment and stray byte. It changes only the one key, writes a new file, and then puts that file in the old one's place. If another writer replaces the file between my read and my replace, my new file is built from lines that no longer stand there. Replacing anyway drops the other writer's change. I would rather notice the swap, throw away my new file and start again from the file that now stands there. Simply overwriting would be the easy path, but it loses data. Refusing with a failure would be wrong too, since nothing actually failed. I cap the retries at a few attempts, so a file replaced on every attempt becomes a failure and not an endless loop.

The header comment needs updating. Writing now also holds the blank lines that end the key's section so far, so a new key can go before them. The comment should also say that millions of lines stay cheap. For tests I add a setBeforeReplace hook, like the one the export code gets. It runs after the new file is fully written and before the replace, and an empty function removes it. The tests should cover four cases. Another copy replacing the file, or creating it, must end with both lines present. A FIFO put in its place must be left untouched and reported as a failure. A file replaced every time must fail and be left exactly as the other writer made it.